The program's data files can be read by other accounts on the same machine. This covers the history database, its backup, the settings file with the remembered login, the database copies that are set aside as damaged, and the key file. New files take the default umask, and files that older versions wrote keep whatever mode they were given. These files should belong to the user alone, including those already on disk from earlier versions. When the data live in a per-user folder because the installation directory cannot be written, that folder should be the user's only as well.

Today createDatabase makes its temporary file with a QFile opened WriteOnly|NewOnly, so the file gets the umask's mode, and SQLite's journals then take that mode too. CampactAccessDB lets ATTACH create the compacted copy, again with default permissions. backupCopy copies to a temporary file and renames it over db.bak without touching its mode. moveAside renames a damaged db.db to a stamped name and leaves the mode unchanged. Nothing in openAtStartup looks at files that earlier versions left readable. So the mode of each file depends on the umask and on whichever version wrote it.

I want two things. New files should be owner-only from the moment they exist, and existing files should be tightened once per start. For creation I'll use PrivateFiles::createEmpty. I could chmod each file after SQLite has made it, but that leaves a window, and the journals copy whatever mode the main file had when they were opened. In createDatabase, createEmpty keeps the earlier purpose of the probe: the system's own error message still reaches the caller. In CampactAccessDB the copy is made empty before ATTACH fills it. Because the file now exists before the open, a failed openEncrypted has to remove it. Otherwise the `QFileInfo::exists(tmp)` guard would refuse every later attempt. backupCopy calls PrivateFiles::restrict on the temporary file before it syncs and renames it, and moveAside restricts the renamed target.

For files already on disk I'll add tightenDataFiles and call it at the top of openAtStartup. It restricts entries in the data path that match db.db*, db.bak, tmpDB.mdb and lumex.ini. The db.db* pattern also catches the damaged copies and the log files. It restricts the key file too, and the key's folder when the key exists. The data folder itself is restricted only when it differs from InstallDir::path(). The installation directory has to stay as installed, since other users run the program from it. A per-user folder under the standard app-data location is the user's alone, so there I want 0700. The settings file and the key file are written by other code: Config and ProtectedData. The test expects 0600 for both on a fresh start, so whether those writers already create owner-only files still needs a look. The startup pass only helps with files that existed before it ran.

One edge case matters for testing. Tests often run as root, and root ignores permission bits. A read check would therefore prove nothing, so the test should read the mode bits directly with stat, masked to 07777. For the same reason I can't make the installation directory unwritable with chmod to force the per-user folder. Mounting a read-only tmpfs over it works even for root. Where mount is refused, the test should skip and give the reason.

The first test should run in two rows. In the new-files row it starts fresh, then sets a uid and a remembered password, makes a backup, and checks 0600 on db.db, db.bak, lumex.ini and the key file. In the existing-files row it creates all of these plus a damaged copy, chmods each to 0644, and checks that startup brings them back to 0600. After closing the connection, compacting db.db must also leave 0600. That pins down the path where the compacted copy replaces the database.

The second test points XDG_DATA_HOME at a temporary home and mounts the read-only tmpfs. It reloads InstallSettings and checks that dataPath is the AppLocalDataLocation folder. The folder must end up 0700 whether startup creates it or finds it at 0755, and db.db inside it must be 0600. A guard object has to undo the mount with MNT_DETACH, restore the environment variable and reload the settings. That way a failed check doesn't leak into the tests that follow.